Simulator and helper processes started by the tests and benchmarks can outlive the process that started them when that process is killed. Most spawn sites only set a death signal right after fork, with no check for a parent that has already exited, and some set nothing at all. Every spawned child should reliably end with its starter, so killed runs leave no stray simulators.

In the GPRS connection dialog test, the forked DTU child calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then execs the simulator. That leaves a gap. If the test process dies between fork and the prctl call, the child is already orphaned and no signal ever arrives. The gateway support's Child handles this by saving the parent pid before fork and exiting if getppid() no longer matches. The other sites copy only half of that, and the signsim spawners and the bench Tool have no tie at all. So I want a single helper, tieToStartingProcess(parent), that every fork site calls with the pid captured before fork. I expect it to set the death signal and also check for an already-gone parent. Putting it in one place keeps the race handling from drifting between copies.

Here the change is small. I capture parent with getpid() before fork, call the helper in the child, and drop the now-unused sys/prctl.h include. The same swap applies at every fork site, including the bench tools that include the header by a relative path. A test should pin down the behaviour end to end. It should start an intermediate process that spawns signsim, SIGKILL that process, and then expect the simulator to be gone or a zombie within a bounded wait.